Several C++ sources and tests no longer match the project's clang-format style. Includes are out of order, signatures and calls are wrapped at the wrong places, and at least one ternary runs past the column limit. Running the formatter over these files produces changes, so every later edit drags unrelated whitespace churn into review and any format check flags them. Bring the context-assembly server file and the affected test files into line with the formatter's output, with no change in behaviour, so the formatter reports nothing and future changes show only real edits.

The server file that assembles context for a project, with `resolveProjectByName`, `fetchSessionContexts`, `fetchEfficiencyInsight`, `fetchCodeStructure` and the helper `efficiencyLowerBound`, is laid out by hand in places. `server/transport.h` is included before `server/tools/tool_result.h`, which breaks plain lexical order, since "tools" sorts before "transport". Several declarations and calls are split across lines even though they fit within the column limit the other code uses, for example the `resolveProjectByName` and `fetchSessionContexts` signatures and the fallback object that `fetchEfficiencyInsight` returns in its catch block. The ternary that picks `stored->summary` or `codeintel::computeCodeSummary` is on one line that is too long.

This is only a formatting problem. Nothing in these functions is wrong. The layout simply disagrees with what the formatter emits, so the fix is to take the formatter's output as the source of truth. The other option is to hand-tune the configuration until it accepts the existing layout. I reject that because the tests and other files already show the same drift, so the configuration is probably right and the files have simply fallen behind it. Hand-editing only the lines a reviewer complains about is also worse, because the next formatter run would churn them again.

So I run the formatter and accept what it produces. In this file that means reordering the includes, joining lines that now fit such as the two signatures and the fallback object, and moving the break in others, for instance the `efficiencyLowerBound` subtraction, the `kSessionStats` query call and the `textRow` column list. It also means breaking the long `stored ? ... : ...` onto two aligned lines. I have to check that nothing semantic moves. The include swap is the only reordering, and it needs a look to confirm neither header depends on the other being included first. Everything else is whitespace. Identifiers, string literals, query parameters such as `db::text(*projectID)` and `db::text(efficiencyLowerBound())`, and the order of the fallback keys `period`, `top_tools` and `total_corrections` all stay identical.

The test files change with this file because they drift the same way. Multi-line SQL literals passed to `db.run` or `db.query` now break right after the opening parenthesis. `<stdlib.h>` moves after `<poll.h>`. The small `Case` table in the usage test gets bin-packed. The audit test's case rows with nested brace initializers are split one element per line. None of this touches the concatenated string contents, so the SQL text the tests execute is unchanged. The packed table is less readable than one row per line, but it is what the formatter emits, and I prefer consistency over overriding it locally.

No new test is needed, because behaviour does not change. What needs pinning down is that the whole existing suite, including the context assembly, app init and audit tests, still builds and passes. A second run of the formatter over every touched file should then produce no further changes, which confirms the output is stable and the files are now in line with the configuration.